The benchmark programs that write line-record files each open the file, append records, flush it and read back its size themselves, and they repeat the same error handling. Writing such a file should be one shared operation: it takes a path and one or more runs of records, and it returns the file's size, or 0 on failure.

Right now the header exports AppendLineRecords(FILE*, count, start), and each caller wraps it the same way. It fopens the path into a unique_ptr with fclose, appends the records, fflushes, and returns std::filesystem::file_size. The report benchmark appends one span starting at December 2026. Another benchmark appends two spans, past records and today's, into the same file. The wrapping is copied in both places, and only the spans differ. I'll move the open/flush/size logic into the records source as WriteLineRecords, which takes a path and an initializer_list of {Count, Start} spans. AppendLineRecords then goes into the anonymous namespace. An initializer list covers both callers without a vector, and the header no longer needs to pull in <cstdio>.

A failed fopen, any failed append, or a failed fflush each return 0, the same as before. The file is closed when the unique_ptr goes out of scope. Spans are written in order, so the two-span caller's layout stays the same. Both callers need updating, and their <memory> includes can go. A test should check that the size equals the bytes written for one span and for two, and that an unwritable path gives 0.